The bench speed command reports one real-time factor for all 19 receivers at once. That figure folds in the quiet channel and flush that decode adds at the end of a recording, so it understates how fast a station that only listens (the window, listen) keeps up. I want both figures reported side by side: the hearing alone, and the hearing plus decode's end-of-recording flush, each over the same audio length.

Today MeasureAllReceiversRtf builds a ModeDecoders over every Olivia mode and feeds the recording in kDecodePieceSamples pieces. It then calls Finish and divides the audio length by the whole elapsed time, with the audio length passed back through an out-pointer. The timing therefore mixes two costs. Hearing is what a listening station pays continuously. The flush runs 4 blocks of every mode, 65 s of audio in 64/250, and only decode pays it at the end of a recording. Over a short bench text that tail can dominate, so the single number misleads. The construction of the decoders stays outside the timing, as it is now.

I take a second timestamp right after the Hear loop and before Finish, and the existing start time covers both intervals. Both factors divide the same audio_s, so they compare directly. I return a small struct holding audio_s, listening and with_flush. Adding a second out-pointer would be clumsier, and the rename makes the new return shape clear. RunSpeed's printf, the help text and the header declaration all change with it. A test should check that listening is at least with_flush, that both are positive, and that audio_s is the recording length divided by kSampleRateHz.